When a received file had to be fetched again because it changed on the sending device, or was accepted unverified because the sender sent no checksums, the task manager's file rows say nothing about it. Users should see a short note on such received files so they know what the checks found. Files the user sent should carry no such note.

Today fileRow in TaskMgrModel fills progress, progressDesc, running, saveUrl and a thumbnail from the file's TransferFileStatus. It never reads the status's refetched count or unverified flag, so the outcome of the content checks stays hidden. I'll add a static helper next to errorText and figuresText that takes fromMe and the status and returns a translated sentence. fileRow will store it under a new "checkNote" key. Keeping it static and pure lets a data-driven test call it through the model without building a view.

For sent files (fromMe) the note is empty, because these checks only mean something on the receiving side. A refetched count above zero gives "Changed on the sending device; fetched again." The unverified sentence shows only once offset is above zero, since nothing was taken unchecked before any bytes arrived. When both apply, the two sentences are joined with a space. The tests should pin down five cases: the empty case, each sentence alone, both together, and a sent file that has both flags set but still returns an empty note. The QML that shows the row probably needs a look so the new field actually appears.